A phone photo saved with an EXIF orientation tag is now recorded and shown upright, and the secret store keeps how the picture was turned. The vault reader ignores that stored value, so inspection shows no orientation and treats the stored key as unexplained. The reader should report the orientation and count that key as a real secret key.

Right now `classifySecretKeys` matches decrypted key names against a fixed pattern: lignes, nb, the c0l/c1l series, the x/y series, largeur and hauteur. Any other name falls outside that set. Recording writes "sens" alongside largeur and hauteur now, so a real vault would probably have that key flagged as not belonging, possibly as a decoy. `readVault` reads width and height with `storedNumber` into `recordedSize` but never reads "sens". I add "sens" to the pattern and read it into `contents.orientation` right after the size. Keeping it as an optional int fits `storedNumber` and lets older vaults without the key show no orientation rather than a made-up default of 1.

`VaultContents` needs an `orientation` field of matching optional type. A test should record a photo tagged 6 and check both that "sens" is classified as a real key and that `orientation` reads 6. It should also check that an untagged vault leaves `orientation` empty.